The service test file has picked up small bits of indirection and hand-rolled code that make it harder to read than it needs to be. There is a one-line wrapper around reading a /proc stat field, and using-aliases that hide where the test-support helpers live. A counting loop duplicates what Qt already offers, and a manual polling loop does the job of Qt Test's own retry-with-timeout. One test manages a service object with raw new/delete. I want these tidied so the tests say plainly what they do, with no change in what any test checks.

Several helpers near the top of the test file add little. processFlags(pid) only returns procStatField(pid, 9), and it has a single caller, the KernelThread skip check in terminateUI. The file imports support::TmpfsMount and support::deepChain with using-declarations. TmpfsMount is used in startUI and migrateLegacyFolderAcrossFileSystems, and deepChain once in deepTrees. A reader then has to look up whether these are local or shared helpers. Fixture::countContaining walks lines() by hand and counts the ones that contain the text, which is just the size of QStringList::filter.

None of this is a bug. It is cost to the reader, so I want to tidy it without changing behaviour. countContaining becomes lines().filter(text).size(). filter(text) is case-sensitive by default, like QString::contains in the loop, so the counts match. I drop processFlags and call procStatField(2, 9) inline. Since the bare field number no longer says what it means, I add a comment there noting that field 9 holds the flags, PF_KTHREAD among them. I also drop the two using-declarations and qualify the call sites with support::. makeDeepChain stays a local wrapper because it does real work: it creates the directory before delegating to support.

In interruptedInstallation a hand-written loop polls with a QElapsedTimer and usleep(2000) until the stalled marker exists, the installer is done, or 30000 ms pass. QTRY_VERIFY_WITH_TIMEOUT expresses the same wait. There is one edge case. The loop ends quietly when the installer finishes without stalling, and the next QVERIFY2 then gives a clear message. With the macro, the condition must be the disjunction, exists(stalled) || installer.done(), not just exists(stalled). Otherwise an installer that exits early would fail with a generic timeout instead of the descriptive message. The macro's timeout and QVERIFY2 do not behave the same way after timeout, because the macro fails the test itself and the message-bearing check that follows never runs. The polling step is coarser and the macro also processes events, which probably does not matter here since the Child is driven by its own pid.

In removeAgedAppFolder the test news a LinuxService into a Service*, calls removeAgedAppFolder twice, then deletes it. If a QVERIFY or QCOMPARE were ever placed between the calls, an early return would leak the object. A std::unique_ptr<Service> built with make_unique<LinuxService>() fixes that. Keeping the static type as Service preserves the point of the test, which is to call through the interface the launcher holds. I add a comment saying so, so nobody "simplifies" it to a LinuxService on the stack. This relies on Service having a virtual destructor, which deleting through Service* already needed, so nothing new is required. <memory> is probably already included, since startUI uses std::unique_ptr.

Nothing else in the file should depend on the removed names. I still need to check that no other caller uses processFlags, bare TmpfsMount or bare deepChain, or the build breaks. The test contract does not change. countContaining must return the same numbers, the interrupted-installation test must still fail with its message when the stall marker never appears, and the KernelThread skip must still trigger when process 2 lacks bit 0x00200000. Running the whole suite before and after, with the same pass and skip pattern, is the check I rely on.